When a caller asks for the response body in fixed-size buffers through a read-content callback, the body's last, partly filled buffer sometimes never reaches the callback. This happens whenever the end of the body arrives with an earlier read rather than through a read of its own. Examples are a chunked body that comes together with the header, a short body of known length, or more bytes than announced. The caller then silently gets a truncated body. Every streamed body should reach the callback completely, in buffers no larger than the configured size, however the bytes happened to arrive.

In fixed-size mode, m_Content fills buffers and DeliverAdded hands full ones to the callback as they complete. A buffer that is still partly filled stays in m_Content. Only one place releases it today: the tail of ReadContentNumBytes. After its read loop, that code repeatedly calls RemoveContent while GetContentBufferUsed is non-zero, passes each piece to the callback, frees it, and turns a false return from the callback into Error_Cancelled when nothing else has already failed.

That works for bodies whose last bytes come through ReadContentNumBytes. It fails when the whole body, or its end, was already held from the header's read. For a chunked body that arrived at once, ReadContentChunked reaches the zero-size chunk and breaks out without another read, so the leftover buffer is never delivered. The same applies in ReadResponse's known-size state when the held bytes already cover the announced length, including when more than announced came: no read runs, and the rest is stranded. That branch is probably also what a short body like "hello" that came with the header goes through.

I will lift the flush out of ReadContentNumBytes into a DeliverRest helper that returns S_OK or Error_Cancelled, and call it at each point where the body is known to be complete. Those points are the end of ReadContentNumBytes, the zero-size chunk in ReadContentChunked, and the known-size branch in ReadResponse where nothing is left to read and the result is still S_OK. I could instead flush once after ReadResponse reaches rs_done. But each end point knows the body is finished, and ReadContentChunked already returns its own HRESULT, so a cancellation is easier to report where it happens. The helper checks for the callback and the fixed-size mode itself, so calling it in other modes does nothing.

Some edge cases matter. DeliverRest loops only while bytes are buffered, so calling it again after a chunked body already read through ReadContentNumBytes finds nothing and does nothing. In ReadContentNumBytes I keep the current precedence: an earlier failure wins over the flush's result, and the flush still runs even after that failure, as it does now. A missing buffer from RemoveContent just stops the loop without error, as before. The header needs the new private declaration next to AddHeldBody.

The test should become parameterised over the ways a body can arrive, each with 10-byte buffers so that each case ends in a partial buffer. The cases are: chunked after the header, chunked inside the header's read, known length inside the header's read, extra bytes beyond the announced length, and a body without a length that ends when the peer closes. Each case should check that Navigate succeeds, that the collected bytes equal the expected body, that no delivered buffer exceeds 10 bytes, and that GetContent returns nullptr afterwards.